The AVX2 single-byte conversions to and from UTF-16 carry more machinery in their hot loops than they need. In FromUtf16, the all-ASCII branch runs its own nested, wider loop. Both directions also enter the per-lane fix-up for units the vector mapping could not handle even when no lane needs fixing. I want the loops simpler and more uniform, with the fix-up entered only when a block really has such units. Output must stay byte-for-byte the same for every input length and both byte orders, and the SSE2 path should get the same treatment.

Today, when a 32-unit block in the AVX2 FromUtf16 is all ASCII, it packs and stores it. It then enters a nested loop that, while I + 96 <= Count, loads four more vectors at I + 32 through I + 80, tests them together and stores 64 more bytes per pass. The first non-ASCII unit inside that window breaks out, and those four loads are thrown away. The outer loop then comes back to the same data one block at a time. On text that mixes ASCII with mapped characters, which is exactly what a single-byte codepage sees, that discarded work repeats. It is also a second loop with its own bound that has to stay in step with the outer stride. I'm dropping it. The single mask test on A and B with one packed store stays as the ASCII path, so every block goes through the same stride. The comment there still says "64 units a step", which probably no longer matches the stride and needs a look while I'm there.

The second point is the fix-up. In both AVX2 functions FixOthers is called unconditionally: in FromUtf16 with the inverted movemask of the packed Ok vector, and in ToUtf16 with Others. In the usual case every lane maps through the run tables and the mask is zero, yet the call and its lambda are still set up. I'll test the mask first and call FixOthers only when it is nonzero. In FromUtf16 I bind the mask in an if-initializer so it is computed once. I could make FixOthers itself return early on zero, but FixOthers needs a look to see how it handles an empty mask. A guard at each call site keeps the skip visible in the hot loop and leaves the helper alone. The SSE2 FromUtf16 and ToUtf16 get the identical guard; there the mask is already cut down with & 0xFFFFu before the test.

None of this should change results. The lane-to-index remap in ToUtf16 (the Lane & ~24 shuffle) stays exactly as it is, only nested under the check. The tails still go to sse2 and then the scalar routines.

Tests should compare against the scalar converters on inputs built to stress the removed paths. That means long all-ASCII runs with a single non-ASCII unit placed at each offset within a 96-unit window, and lengths just below and above multiples of 32 and 96. They should also cover blocks where every lane is mapped, blocks where only a few lanes are not, both byte orders, and round trips through ToUtf16.